The waypoint-creation window forgets its size between sessions. A user who enlarges it, usually to show the routes panel, reopens it at its smallest size with the routes hidden. The window should come back at the size it was left at, with the routes panel shown again if it was.

Today `Demarrer` restores only the window's position, through `Reglages::AppliquerPosition` with `Creer_POI_MargeG` and `Creer_POI_Haut`. `Quitter_Click` saves only the position too, so any width or height the user set is lost. There are now `EcrireTaille` and `AppliquerTaille` helpers, with the `Creer_POI_Largeur` and `Creer_POI_Hauteur` keys. The write side stores the size only when it exceeds `minimumSizeHint`. The apply side never resizes below that hint and keeps the window on the screens. At startup I call `AppliquerTaille` right after the position is applied.

Size alone does not bring the routes back. The panel is toggled by `Voir_Routes_Click`, and that toggle is also what widens the window. So a saved wide size leaves the central widget wider than its `minimumWidth`. I take that as the sign that the routes were open, and I call `Voir_Routes_Click` rather than storing a separate flag. That toggle then adjusts the width and keeps the window on screen. The risk is that a window that is a little wider for another reason also opens the routes; I accept that. A test (`tailleGardee`) should check that a widened window, once closed and reopened, comes back at the same size with the routes panel visible.